The block-mode benchmark only times EncryptBinaryBuffer on one large 16 MiB buffer and EncryptFile on a 64 MiB file against OpenSSL. It never shows what each call costs on its own, such as key set-up and per-call overhead, on small messages. Decryption and the individual block modes are not compared either. Please add rows that compare each mode and direction against OpenSSL EVP, for AES-128 and AES-256, over a range of sizes from tiny to large. Key set-up must be counted on both sides. Without these rows we cannot tell whether the fixed per-call cost matters next to OpenSSL.

The file today compares two things with OpenSSL's EVP. The first is one EncryptBinaryBuffer over 16 MiB in memory. The second is EncryptFile over a 64 MiB file, using the same chunked reads and writes on both sides. At those sizes the per-call work is hidden by the bulk throughput: the key schedule, the argument checks and any allocation all vanish. A caller who encrypts many short messages, each through its own EncryptBinaryBuffer call, would pay that fixed cost on every message, and we have no number for it. The other benchmarks are moving the same way. The CMAC and GCM ones now loop over a shared size list, bench::kCallSizes, and name their rows through bench::SizeName. Per their comments that list covers 64 B, 1 KiB, 16 KiB and 64 MiB. I want this file on the same list so the rows line up across files.

I will take the cases from a small table, each entry holding a name, the engine's mode number and a direction. The entries are ECB (0), CTR (3), CBC decrypt and CBC encrypt (both 1), and OFB (2). CBC gets both directions because its two sides behave differently: decryption can run blocks in parallel, while encryption is serial. For the other modes one direction is enough. Each case runs at both key sizes, 16 and 32 bytes.

On our side each iteration calls EncryptBinaryBuffer or DecryptBinaryBuffer. The IV is passed in with IVIn false and padding is off, so the key is expanded inside every call. To match that, the OpenSSL side creates a fresh EVP_CIPHER_CTX each iteration, initialises it with the key and IV, turns padding off, then runs Update and Final and frees the context. Keeping one context and only resetting the IV would understate OpenSSL's fixed cost, so I rebuild it every time. The cipher comes from a switch on mode and key size, with CTR as the fallthrough. The key is a slice of the shared 32-byte kKey, and on the EVP side the cipher's key length picks the same leading bytes.

Input has to be exactly n bytes for each size. The existing Plain() is fixed at kBufferSize, so I add a helper keyed by size that fills a std::map entry with random data the first time a size is asked for. References into a std::map stay valid when other entries are added, so a benchmark holding one reference is fine. The OpenSSL output buffer gets 16 spare bytes for Final. With padding off that should write nothing, but the spare room costs nothing. Every size in the list is a multiple of 16, which ECB and CBC without padding require. If our call returns a nonzero status, the row is skipped with an error, so a bad configuration does not show up as a fast row.

Registration happens in a static initialiser. It builds names of the form "Ours/EncryptBinaryBuffer_ECB_AES128" plus the size suffix, with the "OpenSSL/" prefix as the peer. Rows of 1 MiB and above report in milliseconds so the 64 MiB results stay readable. Bytes processed is iterations times n, which gives a throughput figure next to the time.

A check worth having is that, for every case, key size and size, our output bytes equal EVP's under the same key and IV. That makes sure both sides really do the same work. It would also catch a wrong mode-number mapping, such as OFB and CTR swapped. Registered names should be unique across the whole grid. The header comment needs to describe these per-call rows.